Large plain-text pages have to be read whole into memory before their encoding can be detected and their text converted. Indexing and searching a very large page therefore costs memory in proportion to its size. I want such a page readable piece by piece, and the result must be exactly what reading it whole gives: the same detected encoding (BOM, UTF-8, UTF-16 or GBK) and the same decoded text, wherever the pieces are cut. Reading should also stop early once the encoding can no longer change, so the page is not scanned twice without need.

Today the only path is whole-text. `detectEncoding` looks at the entire byte string, and `textToUtf8` and `pageTextUtf8` convert it in one call. That is correct, but a caller streaming a page through something like `copyPage` has to gather every piece first. I need incremental counterparts whose answers are byte-for-byte equal to the whole-text functions, because search results and indexing must not depend on how the storage layer splits a page.

For detection, I keep a bounded head sample of 64 KiB. The BOM checks and the `detectCharset` guess only ever look at that much. I also keep two running flags, "all ASCII so far" and "valid UTF-8 so far". The UTF-8 check is the delicate part: a multi-byte sequence can straddle two pieces. So I carry the unfinished tail, meaning a lead byte among the last three bytes whose sequence runs past the end. I validate only up to that point and prepend the tail to the next piece. At the end, a non-empty carry means the text ended inside a sequence, which whole-text validation would reject, so the result falls to GBK. I considered deciding from the first piece alone, but invalid UTF-8 can appear anywhere, and the whole-text rule checks everything. `decided()` lets the caller stop the first pass early, at a BOM or at the first byte that is not UTF-8. It requires at least three head bytes so that a UTF-8 BOM split across pieces is not mistaken for something else.

For decoding, I use a stateful ICU converter per encoding: UTF-16LE, UTF-16BE, or windows-936-2000 for GBK. It flushes only on the last call, so a GBK pair or UTF-16 unit split between pieces is held inside the converter. The end behaviour has to match the whole-text path. A dangling half GBK character becomes U+FFFD, and an odd trailing UTF-16 byte is dropped, which is why flushing is enabled only for GBK. I size the output buffer at one unit per input byte plus a few spare units. A high surrogate at the end of a non-final piece waits for its partner. The BOM is stripped on the first feed, which waits for two or three bytes before deciding. A text shorter than a mark is converted as is in `finish()`. If the converter cannot be opened, I fall back to `gbkToUtf8Lossy` per piece. UTF-8 passes straight through.

Callers that re-encode the streamed UTF-8 need to know where a complete prefix ends. `completeUtf8Length` exposes the tail rule for that purpose.

Elsewhere, the search side needs a streaming plain-text page reader built on these pieces. It makes one pass to detect and a second to emit GBK, carrying a lone lead byte between pieces. `toGbkWith` also has to become a single converter pass: converting the rest anew at each unencodable character makes a text full of them take minutes, which matters once large pages are actually processed.

The test should feed a set of texts in pieces of 1, 2, 3, 5 and 64 bytes, and assert that the detected encoding equals `detectEncoding(whole)` and the decoded output equals `textToUtf8(whole)`. The texts should cover plain UTF-8 with an astral character, UTF-8 with a BOM, GBK, both UTF-16 byte orders with a surrogate pair, pure ASCII, broken UTF-8, GBK ending mid-character, valid UTF-8 ending in a cut sequence, and bytes shorter than a mark.